"Send last result" only works for plain ASCII results. When the last result holds characters such as é, € or an emoji, they cannot be typed into the target window, even on desktops that can type any character. Each such character should arrive whole, whatever its encoding length, when the desktop supports it. Also, on a desktop where sending is unsupported (for example a Wayland-only session), the user only gets an error and nothing else. The result should go on the clipboard instead, and the message should say so and tell the user to paste it with Ctrl+V.

Today the send path types the last result into the foreground window one character at a time, each wrapped in braces. Notation characters such as +, ^, %, (, ), {, } and ~ are escaped the same way, and a line break becomes a bare "~". The fake platform in this test checks every notation it receives with ParseKeys and throws on anything that does not parse. That check has no idea what the foreground window can accept. When the desktop is unsupported, the user sees the reason, no keys are sent, and the result goes nowhere.

The gap is that results are not always ASCII, and desktops differ in what they can type. The platform should report this for the foreground window, and the parser should check notation against that report. I'll add a foregroundCharacters query returning KeyCharacters (Ascii or Unicode) and pass it to ParseKeys. Ascii stays the default, so backends that can only type ASCII keep today's behaviour. The brace wrapping has to take whole characters, not bytes or UTF-16 units. An é is two bytes in UTF-8, € is three, and U+1F600 is four bytes and a surrogate pair in a QString, so splitting by code unit would probably break it. A "}" right after the emoji must still come out as "{}}", and "\n" as "~". Simply allowing Unicode everywhere is tempting, but a backend that can only type ASCII would then be handed characters it cannot type.

For the unsupported desktop, the fallback is to put the result on the clipboard and add a sentence to the shown reason: "The result is on the clipboard instead: paste it with Ctrl+V." This should apply only to the unsupported case. Refused or timed-out activation, or a missing target, should leave the clipboard alone, because the user expected keys there and a silent clipboard change would surprise them. Separately, the display platform should prefer xcb when a display is present, even under Wayland, so XWayland sessions can keep sending.

In the tests, I'll add a unicode column. The fake's characters are set before the trigger and reset to Ascii right after it, so later rows are unaffected. The new "unicode" row sends é, €, a newline, an emoji and "}", and expects each one whole in braces. The "wayland" failure row becomes "unsupported desktop", with the longer message. failuresSendNothing also asserts that the clipboard holds "42" only when a desktop is unsupported and stays empty otherwise.